Texture memory counted against a look's budget is never given back. Glyph frames and layer images are reserved on the budget as they are made, but nothing returns those bytes when the images are dropped. A look that is made again, for example after a resize, therefore keeps counting both the old and the new images, and it can hit the limit when it should not. The budget should always match what the look's live images actually hold, and a glyph element should give back its share when it releases its textures.

Today render_glyph_frames takes a raw TextureBudget pointer, and render_counted_frames calls reserve_texture on it for each frame. That is a one-way count. When the frames or their uploaded textures go away, nothing releases the bytes. GlyphFramesAhead even builds a budget on the stack just to bound its work. Nothing ties a counted amount to the image that holds it. That tie is what lets a look be counted at full size from its first picture and still stay correct when it is rebuilt while the old images are alive.

My plan is to make the budget shared (LookBudget as a shared_ptr) and have each image carry a TextureShare. A share releases its bytes when its last copy dies, so the count follows lifetimes without anyone calling release by hand. I could instead keep a release list per element, but that needs bookkeeping on every path, including failures partway through a set. With shares, a failed render_counted_frames drops the shares it has already reserved, and their bytes come back on their own. In this header, render_glyph_frames takes a const LookBudget&. The default stays nullptr, which means nothing is counted. upload_glyph_images gains a shares vector so that texture i keeps shares[i] alive. It defaults to empty, and a missing entry means no share.

The glyph element also needs a release() override so its textures, and with them their shares, can be dropped. Callers of render_glyph_frames and upload_glyph_images need to pass the shares through, and that still needs a look. Tests should pin down three things: the budget's used bytes return to zero after the images are destroyed, a frame that fails partway leaves nothing counted, and copies of a share release their bytes only once.